The CLI test file has some untidiness. A `journaled` helper sits there unused. `UndoRow::sql_mode` is the only string field in the row struct without an explicit empty default, unlike its neighbours. In the interrupted-run test, the empty-folder check sits on its own line guarded by the same condition as the block right after it. Tidy these so the tests read cleanly and warn nothing, with their behaviour unchanged.

The `journaled` helper prepends `--journal` and a path to an argument list. Nothing in the file appears to call it any more, so it is dead code and probably draws an unused-function warning. I'll delete it rather than find a use for it. In `UndoRow`, every other string member has an `= ""` default, but `sql_mode` does not. Rows built with designated initializers that leave `sql_mode` out may then trigger missing-field-initializer warnings. Giving it the same `= ""` default makes it consistent, and the value stays an empty string either way.

In `CtrlCReportsWhatStaysAndAKilledRunIsUndoneWhole`, `is_empty(folder)` is checked under `signal != SIGKILL`, and the very next block tests the same condition. Moving the check into that block removes the duplicated condition without changing when it runs. Nothing else should need to change. The existing tests pin the behaviour, and they should pass as before, now without those warnings.